Each plan field's label is spelled by hand in several places. The report header writes its own 客户, 项目, 编制人, 方案编号 and 公司. The undo step text keeps a separate list of names, and the plan window has its own labels. When one of these is edited, the others can drift, and the report then calls a field something different from what the window shows. Each field's name should be defined once and read by the report, the undo history and the window, so the printed plan always matches what the user typed into.

Today MakePlanReport builds the header rows from string literals. It has 客户, 项目 and 编制人 for the fixed rows. It appends 方案编号 and 公司 only when the plan number or company is non-empty. It reads the values straight off SitePlan: site.customer, site.site, site.author, site.company, site.planNumber, site.recorder, site.reservePercent, site.disksPerRecorder and site.recorderCount. The undo step text in the document commands has its own table of the same names, and the window passes a label into WatchNumberBox for each box. That makes three spellings of one fact, with nothing to keep them in step.

I am moving the fields into one model-level description: the PlanFields struct, plus a per-field record carrying the name, the kind, the bounds and the unit, looked up by an id. SitePlan will probably hold those fields under a `fields` member rather than flat, so every access in this file becomes site.fields.customer, site.fields.recorder and so on. That is mechanical, but it touches the header, the document's customer, site, author, company and planNumber copies, the recorder limits line, the reserve, disks and count line, and the assumptions about reserve and existing disks. I must not miss any of them, because a stale `site.reservePercent` would simply fail to compile rather than misbehave.

For the names I add a small local helper that takes a field id and turns the record's name into a QString. The name is a std::string_view, so I convert with QString::fromUtf8 and pass the explicit size rather than relying on a terminator. This means the table's names must be UTF-8 encoded; otherwise the Chinese labels come out garbled. I considered having the report borrow the window's label helper, FieldText, which does the same conversion. However, the report should not depend on the UI layer, so a private copy here is the cleaner choice. The model sits below both layers, which is why the table belongs there and not in the window or the document.

Not everything in the header is a plan field. 日期 comes from `today`, not from PlanFields, so it stays a literal. The recorder summary sentences and the assumption texts also stay as they are. They are prose about the values, not labels, and rewriting them from field names would make worse sentences. So the visible change is confined to the five header labels. If the table spells them as the literals did, the report's output is byte-for-byte the same.

The conditions stay as they were. Plan number and company are still appended only when non-empty, plan number before company. The reserve, disks and count line still appears when the reserve is above zero or either optional is set, and the same fallbacks 按需配置 and 最少 are used. The disks-per-recorder assumption still chooses between the two sentences on whether that optional is set. I only rewrap the lines that grew past the column limit.

A test should build a SitePlan with every hand-over field filled and check two things. The header labels should equal the field table's names for Customer, Site, Author, PlanNumber and Company, in that order, with 日期 in fourth place. A second case should leave the plan number and company empty and confirm that those rows are absent. Alongside that, the undo step text for a single-field change should carry the same name the report uses. That pins the point of the work: one spelling, read everywhere.